The decode cost estimate for JPEGs reserves far more memory than the count really uses for ordinary upright photos. It assumes the whole decoded picture is always held. Upright colour and greyscale photos are actually handed on a few rows at a time. Meanwhile the estimate leaves out what decoding itself builds: the thresholded picture and the strips cut from it for the second look. The estimate should follow real use. It should drop for upright colour and grey photos, stay full for CMYK and turned photos, and include the thresholded data made during decoding, so that reservations are neither wasteful nor short.

Today `CostOf` takes the largest of three terms. Decoding is twice the file size plus the full `PictureBytes` plus the coefficients, where progressive and similar layouts keep every coefficient. Turning adds the file size plus two full pictures, but only when the orientation is not `kUprightAsStored`. Counting is the picture plus a quarter byte per pixel plus `kBytesPerRow` per row. The decoding and counting terms are each charged a whole decoded picture, whatever the photo's layout or orientation, and so is the turning term whenever the photo must be turned.

That does not match what the count does. For a photo stored upright with one or three components, the rows are passed on as they are decoded, a band at a time, and no full picture is ever kept. A photo that must be turned is decoded whole. So is a CMYK photo, because the image library decodes it whole into colour. The decoding term is also short in the other direction. The thresholded picture, an eighth of a byte per pixel, and the per-row strips for the second look are built during decoding. Only the counting term charges for the rows, and nothing charges for the thresholded copy while decoding.

I will add a helper that returns the picture bytes actually held. For upright grey or colour photos, that is a band of 16 rows: `PictureBytes` scaled by the band over the frame height, with the height clamped to at least 1 so an empty frame cannot divide by zero. In every other case it returns the full picture. I considered dropping the picture to zero for streamed photos, but the band buffer is real memory. I also considered keying the saving only on orientation, which would wrongly cut CMYK. The turning term must keep the full `PictureBytes`, because the turn needs the whole image no matter how the count streams. The decoding term gains `pixels / 8` and the row bytes, and the counting term uses the held picture.

For edge cases, sideways and mirrored orientations 6, 8, 5, 3 and 2 should still cost at least two full pictures. An EXIF orientation of 1 must cost the same as no EXIF at all. Files that do not decode, or that are missing, should still cost zero; I am not touching that path, but the test keeps checking it.

The tests need new bounds. The plain interleaved photo should cost at least a quarter byte per pixel, which is the thresholded copy and strips. It should also cost less than half of `kPictureBytes`, which shows that neither coefficients nor a whole picture are charged. I will add a CMYK frame builder with four components and check that it still costs at least a full picture. The layouts that keep every coefficient should cost at least the coefficients plus an eighth of a byte per pixel, rather than a full picture on top. For the real 1200 by 900 photo, the lower bound becomes a quarter byte per pixel instead of three bytes.